Walking a scene's line list is slow on large scenes. Lookups such as finding a keyword line, a parent line, a numbered object line, or the end of the object or light section each step through the list one record at a time. Every step has to wait for the previous record's next link to load before it can start on the following record. The records are already laid out in memory in list order, so these walks should run faster and take advantage of that layout. What each lookup returns must not change, including on lists whose records are not laid out in order.

Each search helper in this file walks forward with line = line->next. That covers findEither, findKeyword, findLine, findParentLine, findObjectLine, objectSectionEnd, lightSectionEnd and the loop in findChildItem. The loops do almost nothing per step: they compare a keyword, a kind or a prefix. So the cost of a long walk is mostly the chain of dependent loads. The processor cannot know the address of record k+1 until it has loaded record k's next field. That serialises the walk on memory latency even when the records are in cache.

LineStore hands out records in large blocks in the order they are made, so for lines read from the file the record after line usually sits at line + 1. The idea is to read next as before and compare it with line + 1. When they match, we continue with the computed address. That address depends only on the current pointer, so the next iteration can begin while the link load is still in flight, and the branch predictor covers the check. When they differ, we use next. Records may differ from line + 1 after an insert or splice, or at the end of a block. Either way, the value returned is always the true successor, so results cannot change. I am putting this in a shared inline helper, followingLine, next to SceneLine, and not inside each loop. That keeps the eight loops identical in shape and lets other walkers use it later. The compiler would normally fold the equal case back into next, so an empty asm constraint hides the equality and keeps the computed pointer. Non-GNU builds just return next.

The backward steps stay as they are. objectSectionEnd still backs up with prev for up to four steps, and lightSectionEnd returns line->prev. Those are short, and prev order is not matched by a helpful adjacency guess. I am also not replacing the walk with pointer arithmetic alone. A list that has been edited, or a record at the end of a block, would then be walked wrongly. The link stays authoritative.

Edge cases: the last record has next equal to nullptr. line + 1 is only formed and compared, never dereferenced unless it equals next, so reaching the end still yields nullptr. In findChildItem and findParentLine the stop comparison happens on the returned pointer. That pointer equals the real successor, so stop still matches. Forming line + 1 past the end of a block is a one-past-end pointer within the block's array, which is probably fine, but it is worth checking how LineStore allocates its blocks. Other files that walk next directly probably deserve the same treatment, and that needs a look.

Tests should check that each helper returns the same line on a freshly read list and on a list edited so that records are out of address order. An inserted line from a later block and a removed middle line are good cases. They should also cover a walk that crosses a block boundary, an empty list, and stop equal to the start line.